When a list changes at many scattered places, as after a Remove Duplicates over a long list, the diff hands the view hundreds of separate changes. Each one costs the view a pass, so the window freezes for about a second. Such edits should be cheap to apply.

Today listDiff keeps the rows that stay in order and returns one change per run of rows between them. It falls back to a single change spanning the common head to tail only when `maxEdits` is exceeded or the comparison budget (kMostComparisons, about 20 ms) runs out. A Remove Duplicates stays under both bounds, yet it can still produce hundreds of changes. Each change makes the view walk its rows, so the window's thread is blocked. I will cap the count at 64. Past that cap, the result becomes one change from the first change's row to the end of the last change. The untouched head and tail remain, so the view still keeps most of its state. That beats rerunning the diff or widening to the whole common range. The end row in `to` comes from the untouched tail length, from.size() minus the last change's end.

The header comment needs updating to cover this second bound. The scattered benchmark should drop to 500 removals so it still measures the bounded diff rather than the collapse. A test should spread enough edits to pass 64 changes. It should then check that there is one change, that it starts at the first edit, and that splicing it into `from` rebuilds `to`. It should also check that the change's `before` ends at the last edited row.